The profile screen still reads calendar access, the calendar busy-time transfer and the basis of the nutrition targets from the shared store. That state now belongs to the training and nutrition features. The screen's "Letzte Übertragung" and "Belegte Zeitfenster" rows, the access label, the no-transfer hint and the "Berechnungsgrundlage" line should show what those features hold, and the screen should rebuild when that state changes. The profile also should no longer push the system's calendar permission into the store when it appears. Without this, the profile drifts from what the training and nutrition screens show.

Right now ProfileViewModel takes calendar and nutrition state from TorvaneStore. The rebuild connections in the constructor include the store's nutritionTargetBasisChanged, calendarAccessChanged and calendarBusyStatusChanged. rebuild() reads m_store.calendarBusyStatus() and m_store.calendarAccess() to fill the transfer rows. targetBasis(), calendarAccess() and showsNoTransfer() also read the store. appearTask() calls m_feature.services().systemCalendarAccess() and writes the result back with m_store.setCalendarAccess. So the profile is both a reader and a writer of state that the training feature now owns.

ProfileFeature is getting a path to the other features. useFeatures(TrainingFeature*, NutritionFeature*) keeps QPointers to them. It exposes calendarAccess(), calendarBusyStatus() and nutritionTargetBasis(), and it relays the features' change signals through a single featureStateChanged. The view model should go through m_feature for all three values. That is better than holding its own pointers to TrainingFeature and NutritionFeature, because the view model already depends on ProfileFeature and the store. The store's three signals come out of the connection list, and featureStateChanged is connected to rebuild. The other store signals stay connected unchanged, along with bridgeTokenChanged.

The accessor returns std::optional<CalendarBusyStatus> by value, not a reference into the store. In rebuild I'll hold it as a local optional instead of const auto&, so nothing dangles. The systemCalendarAccess service is being removed, so the appear task drops that step and only refreshes HealthKit devices and push authorization. Pulling the system permission is presumably the training feature's job now; someone should check that it still happens somewhere so access isn't stuck at notDetermined.

There are edge cases when the features aren't wired. ProfileFeature falls back to CalendarAccessState::notDetermined, std::nullopt and an empty QString. That means no transfer rows, showsNoTransfer false, and targetBasis empty, which is a sensible start state. useFeatures emits featureStateChanged once on its own, so a view model built before the features are attached still rebuilds. Because the pointers are QPointers, a feature destroyed later also reads back as the start state. The transfer condition itself stays the same: access must be authorized, and busy must have a lastSyncedAt.

Tests should cover four things. A fake training feature reporting authorized access with a synced status should produce both transfer rows and a formatted timestamp in m_zone. Changing the feature's access or busy status should trigger a rebuild through featureStateChanged, with no store signal involved. The nutrition basis should show up in targetBasis() with its prefix, and appear empty when the basis is empty. Finally, with no features attached, the calendar access label should be notDetermined's name, and appearing should no longer touch the store's calendar access.